When I pick an image file for a picture row in the multi-control and the file cannot be a picture (missing, a folder, unreadable, empty, damaged), the row silently takes it. I get no explanation and end up with a broken row. Sometimes the chosen file also lands on the wrong row, or on no row at all, because the press state changed while the file dialog was open. I want a picture row to refuse such a file with a message naming the file and the reason, and to keep the file it had. The chosen file should always go to the row whose button was pressed.

Right now PickImageFile asks for a file through AskImageFile and then remembers its folder, except in modes 10 and 100. It then writes the path into m_strText at m_nPressedRow and the value into m_dValue at m_nFileButtonRow. Nothing checks that the file is usable as a picture. The row argument is ignored outright, cast to void. The dialog is modal, so the window keeps handling messages while it is up, and the press state can be reset in that time. That is probably why the text and value sometimes miss the intended row or end up on two different rows.

I'll use the row argument as the single target for the text, the value and m_nCurrentRow, and bounds-check it against kRows. For validation I'll call the shared CheckPictureFile and FileProblemText helpers, the same wording the document uses when it reports load failures, and show the result in an exclamation AfxMessageBox. The check has to come before anything changes state. That means before m_strImageFolder is updated and before the thumbnail removal block runs, so a refused file leaves the row and folder exactly as they were. Mode 10 is apparently not a picture pick, so it skips the check. Mode 100 stays under the check, and its -1 value still applies when the file passes. I'll add includes for the FileProblem header and the message box header.

Tests should cover four things. A picture row given a missing, empty or non-image file shows one message and leaves m_strText, m_dValue and m_strImageFolder unchanged. Mode 10 accepts any file. A valid pick lands on the passed row even when m_nPressedRow has been reset to -1. An out-of-range row writes to no row.